The PROBESIM_LIBAV_LOAD macro in the libav loader does not match the formatting the rest of the project is moving to. Its body is indented and its line continuations are aligned differently. It should follow the shared style so that an automated format check passes and diffs stay free of whitespace noise.

This is part of a project-wide reformat. Call arguments are being repacked to fill a wider column limit. One-line function bodies are being split onto their own lines. Using-declarations are being sorted. In this file, the loader defines PROBESIM_LIBAV_LOAD inside load(). For each name in PROBESIM_LIBAV_FUNCTIONS, it dlsyms the symbol from handle into av.fn and folds a null check into complete. Today the macro's body is indented four spaces, and its backslashes sit in a fairly narrow column.

I only change whitespace. The body goes to two-space indentation, and the trailing backslashes move out to the far-right column the formatter chooses for macro continuations. The tokens stay exactly the same: the reinterpret_cast through decltype(&::fn), the stringized #fn, and the complete accumulation. Expansion and the later #undef are unaffected. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still succeeds.